When the database connection fails, the console asks "Error de Conexion a Base de Datos … Desea Intentarlo Nuevamente?" as an ordinary Yes/No question. This happens on a terminal, with --si, and with no terminal. A console has no access dialog to retry with, so answering Yes leads nowhere. The console should never ask this question. It should always take No, print the error details, and in place of the question print a sentence saying the connection will not be retried.

Today ConsoleInteraction::messageBox ends any progress line and writes the title and the text converted by forTerminal. It then treats every Yes/No style the same way. It answers from the --si flag, asks on the terminal, or falls back to the answer that changes nothing. With --si the retry question would get Yes, and on a terminal a user could type "s". Either way the program would go on to the access dialog, which the console doesn't have. The fault is that the question is generic: the code can't tell that this one has no useful follow-up. I'll add a small table of questions whose answer is already decided. Each entry holds the title, the button style, a forced answer, and a replacement statement. The only entry for now is the connection error, vbYesNo, answered vbNo with "No se reintentará la conexión."

Matching has to tolerate the leading space in the suite's title, so I trim the title and compare case-insensitively. I also mask the style with 0xF, because the caller passes vbYesNo + vbCritical. When a question matches, I strip trailing blank lines and drop the last line if it contains a '?'. I append the statement in its place, print it, and return without reading input. Other titles keep their normal behaviour, and the header comment needs a note about this exception. A test should feed the bare-CR text and check three cases: no terminal, --si, and a terminal with "s" already waiting. Each must return vbNo and produce exactly the same output. A different Yes/No question under "ATENCIÓN" must still be asked.